The health step and bottom strip in the editor run on every sixth refresh tick. Their period therefore depends on the display rate. It is about 96 ms at 60 Hz but shorter on faster displays, while the recorder's frames are 96 ms apart. The health step should keep its period in time on any display.

Today `tick()` refreshes the waveform and counts ticks in `healthTick`. When the counter reaches six it resets and runs the health rules and the bottom strip. `onDisplayFrame` calls `tick()` whenever the `FrameClock` says `tickMs` is due. So the health period is six tick frames, whatever length those frames have on the display, and it no longer matches the processor's `healthStepMs` spacing of recorder frames. I'd rather let the frame clock decide this, the same way it already times the 33 ms and 66 ms panes. That means dropping the tick counter and asking `frameClock.isDue(NimbrelAudioProcessor::healthStepMs)` directly. `tick` takes a `withHealthStep` flag, with a default of false, and it runs when either the tick or the health step is due, because a health frame need not also be a tick frame.

The header comments need updating so they describe the time-based period. Tests that stepped `tick()` twelve times now drive `onDisplayFrame` at 60 Hz frame times, which gives two health steps. The FrameClock test should pin the 96 ms period in frames: 6 frames at 60 Hz and 14 at 144 Hz.